When the import report is written as CSV and opened in a spreadsheet, some text cells are not shown as written. Text from a lap file or the database, such as a class, runner, club, person id, result, keyword or cause, that begins with "=", "+", "-" or "@" is taken for a formula. A leading tab or carriage return is dropped and the rest is read on. Such cells should show their text, while numbers the tool writes itself, including negative ones, stay plain numbers.

Today WriteCsvReport puts report.keyword, row.personId and the joined causes into the row as they are. The Variant columns go through ValueText unchanged, so a cell opening with one of those characters reaches the spreadsheet untouched and gets read as a formula. I mean to put a leading apostrophe on such text, since a spreadsheet treats the cell as text and does not show the apostrophe. Everything after it stays exactly as read, so no quoting or escaping inside the text changes. For the Variant columns I only prefix values that are strings: a rank of -1 comes from the tool as a number and must stay "-1". Prefixing every cell or every leading minus would spoil those numbers. The causes are joined first, so only the start of the joined text counts.

The test should build one report whose every outside text holds the same value, write it, drop the header line and the trailing "\r\n", and check the keyword, class, rank, runner, club, person id, result and causes columns. Cases are "=HYPERLINK(...)", "+1", "-1", "@SUM(A1)", a leading tab, a leading carriage return, "a=b" left alone, and the empty string left empty. One more check writes a numeric rank of -1 and expects ",0,,-1," right after the header row.